Documents containing tens of thousands of tiny pictures make the builder allocate separately for each picture. Each distinct picture currently gets its own identifier string, its own data string and a hash-multimap node. Memory use and allocation churn grow far beyond the pictures' actual bytes. Deduplication and the numbering of pictures in first-seen order must stay as they are.

Today RichDocBuilder keeps each distinct picture as a PictureEntry holding two std::strings in pictures_. It finds duplicates through pictureIndex_, an unordered_multimap from a 64-bit key to the picture number. So every new picture costs up to two string allocations plus a map node, and for many small pictures the overhead dwarfs the data. I want a dedicated store that packs small pictures into shared 64 KiB chunks, each holding the identifier followed by the data. Pictures larger than a quarter of a chunk get a block of their own size. Lookup moves to a single open-addressed table of number+1 values that is never more than half full. I am pulling this into its own class rather than tuning the multimap in place, because the header then drops unordered_map and the PictureEntry, findPicture and pictureKey members.

The matching rule must not change. A picture with an identifier is equal to another by identifier and length, and one without an identifier by its bytes. A null uniqueId counts as empty. AddPicture still needs to learn whether a picture was new, so that it counts pictureRecords_ only once. EndDocument has to iterate by number. Tests should pin down several things: dedup by identifier even when bytes differ, dedup by bytes when there is no identifier, numbering stability across table growth past 64 slots, pictures straddling a chunk boundary, oversized pictures, and zero-length data.